When a field has no explicit centre, its root cell centre comes from the bounding box by averaging opposite corners. For very large finite coordinates the sum overflows, so the centre becomes infinite even though the box is finite. The centre should stay finite and correct.

In `root_cell`, when there is no explicit centre but `have_box` holds, `cell.cx` and `cell.cy` are set to `(box[0] + box[2]) / 2.0` and `(box[1] + box[3]) / 2.0`. If both bounds are near the top of the double range with the same sign, the sum overflows to infinity before the halving. The centre is then infinite for a finite box. The same averaging appears in `geometry_center` and in the collection module's members' centre, so fixing only this site would leave the results inconsistent.

Rewriting each site as `a/2 + b/2` or `a + (b - a)/2` would duplicate the reasoning, and each form has its own weakness. `b - a` overflows when the signs differ, and halving first can lose a bit at subnormals. I want one `core::midpoint` in `core/fp.hpp` that uses the plain sum when it is safe and halves first otherwise, so every caller gets the same answer. Tests should check that a box with corners near the maximum double gives a finite centre between them, and that ordinary boxes give bit-identical centres to the old formula.